The precision and exponent widths that `shape_of` reports for single, double and quad are literal numbers (24/8, 53/11, 113/15). They are written separately from the kernel's own description of each type and could drift from it. The shapes should come from that one source, so there is a single place where each format's widths are defined.

Today `shape_of` switches on `Precision` and builds a `FormatShape` from hard-coded integers. It returns {24, 8} for single and {53, 11} for double. Quad falls through the switch to {113, 15}. The kernel already describes each type in `fpkernel/float_traits.hpp` through `FloatTraits<T>::kPrecision` and `kExponentBits`. So the same facts live in two places, and nothing ties them together. I plan to include that header and add a small constexpr helper templated on the type. It reads both traits and passes through the name strings. Then `float`, `double` and `Binary128` map to the three cases. I keep the switch and the quad fall-through as they are.

This only works if those traits are usable in a constant expression and if `Binary128` has a `FloatTraits` specialization. I still need to check both. Derived members such as `max_quantum()` depend on these fields, so a test should assert the resulting precision and exponent widths per precision at compile time. That test should still expect 24/8, 53/11 and 113/15.